When varmo-cli echoes script lines or prints error messages, text taken from a script or the command line goes to the terminal raw. An ESC byte can start a terminal sequence (for example, one that clears the screen), and a CR can overwrite the line. Such control bytes should be shown as readable escaped text instead. UTF-8 text such as Polish letters must still print unchanged.

At the moment, run() in main echoes each script line as "# N: " followed by line.text, straight to std::cout. The catch blocks write failure.what() and error.what() to std::cerr as they are. Those messages can quote user input, for example an "unknown command" error that names the bad word. So the terminal gets any ESC or CR the user typed. I'll declare a helper in the output header next to PrintExchange, TerminalText(const std::string&). It sends every byte below 0x20 through the existing EscapedText, which gives forms like <ESC>, <CR>, <$0A>, and copies every other byte as is. I won't escape by character class or decode UTF-8: testing the raw unsigned byte leaves UTF-8 sequences alone, since all their bytes are 0x80 or above.

The header also needs <string>. A test should run a command such as "header\x1B[2J\r". It should expect exactly one line on stderr, starting "varmo-cli: unknown command \"header<ESC>[2J<CR>\"", and nothing on stdout.